The HTTP client's handling of redirect Location headers needs to be tightened. A Location that is empty or only whitespace should not be treated as a redirect. The 3xx response should come back as final, with its own body, and no further request should be made. A Location that is present should be resolved against the current request URL the way a browser resolves it. That means relative paths, dot segments, query-only and fragment-only references, scheme-relative and absolute URLs with a case-insensitive scheme all work. Existing percent-escapes must be sent exactly as written, not decoded and re-encoded. Characters that are illegal in a request target should be percent-encoded. Servers rely on receiving their escapes byte-for-byte.

I need to check what the client does today when it follows a redirect. The existing test OtherRedirectStatusesAndMissingLocationAreFinal already covers a missing Location. I should confirm that a present but empty or whitespace-only value ("Location:", "Location: ", "Location: \t  ") goes down the same final path. It probably doesn't yet, because a header lookup that only checks for presence would hand back an empty string as a target. The rule I want is that a Location which trims to nothing counts as absent. The 302 then returns with its body and only one request reaches the device.

The larger issue is how the Location is resolved. If the current code parses the reference into decoded components and then serializes them again, escapes like %2F, %3B and %7e get normalized or decoded. That changes what the server sees. "%2e%2e/x" is worse: it could be mistaken for a real ".." and remove a path segment. I want resolution to work on the raw string, RFC 3986 style. Scheme and authority are recognized case-insensitively, so "HTTP://" counts. Only literal "." and ".." segments are removed. A query-only reference keeps the base path, a trailing "?" is kept, and the fragment is dropped. An absolute URL with no path becomes "/".

Encoding is the opposite side of this. I should not re-escape '%' that is already there. I do need to escape bytes that can't go on the request line: space, tab, non-ASCII bytes (UTF-8 é becomes %C3%A9 in uppercase hex), and characters such as quote, braces, pipe, backslash, caret, backtick, angle brackets and square brackets, in both path and query. A colon inside a relative path segment like "sub/a:b" stays literal, and so does "a b:c" once its space is escaped. That case matters because a naive scheme check would read "a b" as a scheme. A scheme has to match the scheme grammar before the first colon, so the space rules it out.

There are edge cases in dot-segment removal. Too many ".." should clamp at the root ("/a/b/../../../c/." gives "/c/"). A trailing "." or ".." leaves a trailing slash. A bare ".." from /dir/ gives "/". Scheme-relative and absolute forms pointing at the same device should resolve the same way as path references.

For tests, one table-driven test issues GET /dir/page?x=1 for each Location and checks the exact target of the follow-up request. It substitutes the device port into the host-bearing cases and counts requests so each case is known to make exactly two. A separate loop with a fresh Device for each whitespace variant pins down the empty-Location behaviour.